The controller backend declares its own slot count, separate from the input system's count of Xbox controllers. Two constants for the same four pads can drift apart. The backend and its benchmark should take the count from the input system. The SDL include should also be brought into line with the other files.

Today ControllerBackend.hpp defines NUM_CONTROLLER_SLOTS as 4. The backend sizes g_slots with it and bounds IsValidSlot with it. The benchmark sizes its XboxController array with it, initialised with slots 0 through 3, and bounds its per-frame loop with it. The input system has NUM_XBOX_CONTROLLERS for the same thing. The backend exists to serve one slot per XboxController, so a second constant only gives the two a way to disagree. I'll remove the backend's constant and include InputSystem.hpp where the count is needed. I'm choosing that over having the input system alias the backend's value, because the controllers are what define the count. I'll rewrite the header comment to say each slot maps to one XboxController.

While I'm in these files I'll switch `<SDL2/SDL.h>` to `<SDL.h>`. That probably relies on the build putting SDL2's include directory on the path, which needs a check. Any other users of NUM_CONTROLLER_SLOTS also need a look. The benchmark's four explicit initialisers still assume a count of 4. A compile check, plus the benchmark running unchanged, should cover this.